Two manager-library tests report false leaks under LeakSanitizer: the one where a child forked after init refuses every call and exits, and the one that exits while host threads are inside facade calls. In those processes tvUT deliberately leaves its objects to process end, so the leak check fails builds without a real defect. The leak check should stay quiet in just those processes and stay active everywhere else.

Today, AChildForkedAfterInitRefusesEveryCallAndExits starts a session and then forks children that exit. ExitWhileHostThreadsAreInsideFacadeCallsEndsCleanly detaches threads that are still inside calls and then calls std::exit(0). In both, tvUT leaves its objects for the process's end on purpose. LeakSanitizer runs its check at exit and reports those objects as leaks. Suppressing by stack pattern would be brittle. Turning off leak detection for the whole binary would hide real leaks in the other tests. LeakSanitizer asks the weak hook __lsan_is_turned_off at check time, so I'll define it extern "C" at file scope, outside the anonymous namespace, and have it read an atomic flag. The flag starts false. In a build without the sanitizer the hook is simply never called.

The flag has to be set at the right moments. In the fork test I set it in the parent after the session and arrival wait, right before the fork loop. The forked children inherit it, and the parent is itself a child process running that test. In the exit test I set it just before std::exit(0), after the sleep. Other tests never set it, so their leaks are still caught. A sanitizer run of these two tests should now pass.